When cargo runs the tests one at a time with --nocapture and a test prints "ok" and then ends the whole binary with status 0, quarn counts that test as passed. It also passes the test it never reached. No death line reaches stderr, so nothing marks the binary as cut short. The command configured for the runner already shows how the tests were run, and quarn should use it so that such tests come out as errored rather than passed.

Today parse_cargo_output learns that tests ran uncaptured on one thread only from the death lines in stderr. It looks for the backticked command in each "process didn't exit successfully" line and checks it for --nocapture plus --test-threads=1. A binary that exits with status 0 writes no such line. In that case an "ok" printed by the test after its own name looks like a real outcome, and the test that never got to run also reads as passed. The runner knows the configured command, though, so parse_results in this file should receive config_.command and pass the parser a flag that says whether that command runs uncaptured on one thread.

I'll move the word scan out of ran_uncaptured_one_at_a_time into a public runs_one_at_a_time_uncaptured, so the death line and the config command share one reader. The config can set things through the environment, so the reader must also accept RUST_TEST_NOCAPTURE=1 and RUST_TEST_THREADS=1. It should split words on tabs as well as spaces, and skip empty words so that "--test-threads  1" still pairs up. "--test-threads=12" and a bare "--test-threads" must not count. Tests should cover these words, a parser case with the flag on against one with it off, and an end-to-end run where a test calls exit(0).